The report's per-row type is called MachineSummary, but each element is one row of the report. A machine can appear in several rows, split by digits or copies. The name misleads anyone reading column, chart or JSON code. It should be named for what it is: a row. Output must not change.

The report keeps a vector of MachineSummary in machines. Each entry is not a whole machine, though. row_label shows this: it tells a row from the machine's other rows by digits and copies. row_name also adds the copies count. So "summary of a machine" is the wrong idea. I am renaming the type to MachineRow rather than adding an alias. An alias would leave two names for one thing, and new code would keep using the old one.

The Column struct in this header holds function pointers for text, csv, json and narrow. Their parameter types must change along with everything that fills them. That includes the members vector in write_json, the chart helpers, GroupLevel::middle, OffGroup::row, run_report's loop and the history test. I still need to search for any other use. Some call sites will need re-wrapping to fit the line length. Behaviour stays the same, so the existing tests only need the rename to compile and pass.